The fuzz target for day files only catches crashes. It writes arbitrary bytes as the day file, merges one record into it, and reads the result back, but it never checks that the merge kept what it should. A hand-edited, truncated or corrupted day file could be rewritten with records silently dropped, and no run would notice. The target should fail whenever a merge loses a record of that day that the new record does not replace. It should also fail when a file that was not read whole, or that held other days' records, is rewritten without its exact original bytes being kept beside it.

Right now the harness calls ParseDayFile on the input only to exercise the parser, and throws the result away. It writes the bytes to the scratch folder as D060720_0102.csv and optionally deletes the record at the chosen date. It then calls WriteData and ignores its result, and finally reads the file back through clsCore_ReportFileA. Every outcome that does not crash counts as a pass. Whether the merge kept the day's other records, or preserved a file it could only partly understand, goes untested. Those are the failures that matter with files people edit by hand.

The promise I want to check has two parts. First, every record of the same day that the new record does not replace must still be in the rewritten file. Second, if the original was not read whole, or held records of other days, its exact bytes must sit next to it as a "<name>.<time>.broken" copy. The sibling harnesses for month and year files get the second check through a shared scratch helper, KeptWhenRewritten. That helper also returns true when the file still holds the original bytes, so an untouched file passes. I reuse it here rather than writing a day-specific version.

For the first part I need to know which old records the new one legitimately replaces. I could hard-code my own idea of the replacement window, but the store already has DayMergeRuleFor(dtype, minute) with before and after predicates. Using that keeps the check in step with the real merge. A record that is neither before nor after the new one's hour and minute counts as replaced and is skipped. Every other record of the same year, month and day must reappear with the same hour and minute in the file read back. To count unread lines I switch the initial parse to ReadDayFileText, which returns both the records and unreadLines. The harness keeps calling it on the raw bytes, so the parser is still fuzzed.

The check only makes sense in some cases. If deleteFirst is set, DelData may remove records on purpose, so "nothing lost" no longer holds. If WriteData reports that it stored nothing, there is no merge to judge. The date built from the fuzz input can also fall on a day other than the 20th, in which case the merge goes to a different day file and this one is not its target. So I run the check only when the write was stored, no delete came first, and the parsed date's day is 20. I compare records only by hour and minute, which probably lets a duplicate time in the old file pass on a single match. That is acceptable for a loss check.

Records dated other days never get compared one by one. Instead they set a flag, and together with any unread line they demand the .broken copy. The merge presumably drops such records from the rewritten day file, and keeping the original aside is the only way they survive.

The failures the harness should pin down are these: a stored merge that makes a kept-by-rule record vanish; a partly read or mixed-day file rewritten without a byte-for-byte copy beside it; and a merged file that cannot be read back at all. Each of them traps, so the fuzzer reports it like a crash. The reader pass at the end stays as it is, using the shared file name constant.